The test sources drift from the project's formatting style, with misaligned trailing comments and over-long chained assignments. Several tests also pass bare numbers as owners to the map fixture. Bring the tests into line so they read consistently and state owners by seat.

In the net-worth test, the trailing comments on consecutive assignments are not aligned. The comment on `lots[2].chain_store` and the one on `lots[3].owner` sit at different columns. The `facilities[2].level` comment is set apart from the `companies[1].chairman` comment below it. A formatter pass would probably align each run of consecutive trailing comments to one column, so I am realigning them by hand to match. The assignments, the expected sum `5837 + 2500 + 2500 + 24000` and the comments' wording stay exactly as they are. This is whitespace only.

Elsewhere in the tests, long comma-chained lot assignments need wrapping. Calls like `f.lot(..., 1)` or `f.facility(..., 2, ...)` use raw numbers where `owner_of_seat(n)` or `OWNER_NONE` says what is meant. Those numbers map to seat n-1, with 0 meaning no owner, so the behaviour is unchanged. No new test is needed. The existing tests should simply pass as before.